The lyric sheet dialog, which puts the words of a pasted lyric sheet onto a song's melody, still works on the old all-in-one MIDI file object. The main window now keeps a song plus the facts its read learnt, such as whether it holds karaoke text. The dialog should take and give back the song in that same form, so the window can adopt the aligned result, with up-to-date facts, without converting back and forth.

Right now the dialog's constructor takes a MidiFile and keeps a reference to it. Align copies it, asks align::SongHasWords whether it already had words, writes the aligned syllables in with align::PutWords, and stores the copy in an optional MidiFile that Result returns. The window has moved to Song and SongFacts, and things like HasKaraokeText now sit in the facts, not in the song. So the dialog needs both. I'll take a Song and a SongFacts by const reference and keep them as references, the same way song_ is held today. In Align I copy both, pass the facts to SongHasWords and PutWords next to the song, and store the updated facts beside the result. Result then returns an optional Song, and a new ResultFacts accessor returns the facts for the words that are now in both streams.

Other callers have to follow. The header changes its includes and members, and the window's call site in wordsFromSheet probably passes song_ and facts_ and then takes both back. Since the members are references, the window's song and facts must outlive the dialog, as they already must for the song. A test should check that after aligning a song with no words, the result facts report karaoke text and lyrics, and that a song that already had words keeps its encoding.